This header's two small constexpr helpers use mismatched brace styles. KestControlCode has its whole body on one line, and IsSupportedAdapter opens its brace on a line of its own. The rest of the codebase's style should apply to both, with no change in behaviour, so the file reads consistently and formatting tools stop producing noise.

KestControlCode packs its signature, braces and return onto a single line. IsSupportedAdapter puts its opening brace on the next line, Allman style. The rest of the header probably follows attached braces and multi-line bodies, as the host test header being extended alongside does. I want both helpers to open the brace on the signature line and keep the body on its own line. I am not going to reflow the long list of PCI IDs in IsSupportedAdapter or rename anything. The work is purely whitespace.

No logic changes. KestControlCode still returns 0x220000u ORed with function shifted left by two. IsSupportedAdapter still checks the same five IDs. The IOCTL constants and adapter IDs stay untouched. No new test is needed. The existing build and tests passing unchanged is the check that nothing moved.